The player tests spend most of their lines on setup. Every jump test repeats the same steps to hold the key for one frame, release it and then run the jump to its end. Several scenarios that check one idea are split into separate tests that each redraw a room: the high and long jumps versus a jump off an edge, and a ceiling versus a ledge versus the room's bottom edge. I want the jump tests grouped by theme, with a short comment on each that states the behaviour pinned. The checks must stay the same, and the includes should be in order.

Right now the file has two helpers. `start_jump` holds a key for one frame and releases it. `run_jump` then runs frames while `partida.player.jumping` is set, up to 40. It returns the frame count and records the highest row in `*top`. Nearly every jump test calls both in a row and declares `int top` just for the second call. The jump behaviour is spread over five tests. One covers the high and long jumps in a loop. One covers a jump with nothing below turning into a 4-pixel fall. The other three cover a ceiling, a ledge and the bottom row. Each test redraws a room and restarts, so the file is long without saying much more.

I'll fold the start into the finishing helper and get one call that starts a jump with key `k`, runs it out and returns the frame count. The old `run_jump` then only finishes a jump, so I'm renaming it `finish_jump` so the name says that. I considered keeping `start_jump` and adding a third wrapper, but that would leave two ways to do the same thing. The ceiling case is the one caller that must stop partway through. It runs 8 frames to check that the player is at row 96 with `jumping` still 1, and only then finishes. That test will spell out the hold, run and release itself and then call `finish_jump`. A flag on the combined helper for this one use isn't worth it.

Next, the merging. The high/long loop and the edge-fall case both concern how a jump ends, so they become one test. Its comment says both jumps take 32 frames: the high one rises two cells at one pixel a frame sideways, the long one rises one cell at two pixels a frame, and a jump with nothing below goes on as a fall on the 4-pixel grid. The ceiling, ledge and bottom-edge cases are all about what the rise meets and where the landing holds, so they form the second test. The old inline remark about the low ceiling pushing the descent below the start is dropped. The new header comment says the bottom edge acts as a floor.

Some details matter when scenarios share a test body. Inside the loop, `top` is declared per iteration. The edge-fall part after the loop declares its own, which works because the loop's scope has ended. In the second test, `top` is declared once for the ceiling part and reused by the ledge and bottom-edge parts through the combined helper. Each part still begins with `sala_draw` and `sala_start`, as before. The per-iteration check that `SFX_counts.requests[SFX_JUMP]` is 1 already relied on a fresh start within the loop, so I'm keeping that order. Moving the frame-count check into `EXPECT_EQ(jump(...), 32)` puts it before the sound check. It still tests the same two facts.

Nothing else in the file depends on these helpers beyond the jump tests, but I'll search for any other caller of `start_jump` or `run_jump` before renaming. The include of "sala.h" moves after "game/sonidos.h" so the list is sorted, which matches the same tidy-up in the neighbouring test files. I'll make sure the header still compiles in its new position.

Every assertion has to survive: the 32-frame duration, the rise of 32 or 16, the x of 48 plus 32 times the speed with the one-pixel evening for the high jump, the sub-pixel y being zero, landing at 112 with `falling` cleared, the edge fall on `(y & ~3) + 24`, the ceiling holding the player at 96 while the jump lasts, the shorter 16-frame jump landing on the ledge at row 80, and standing at 128 on the bottom edge. If any of these values changes, I've altered a check instead of only regrouping it.